The two memory helpers in the hostile-input test support each open and parse /proc/self/statm separately, duplicating the same read. I want one place that reads the kernel's mapped and resident page counts, so both measurements stay consistent and a future change only touches one spot.

Right now residentBytes and addressSpaceBytes each build their own ifstream on /proc/self/statm, read the leading fields into locals, and multiply by sysconf(_SC_PAGESIZE). addressSpaceBytes reads only the first field; residentBytes reads two and discards the first. It is the same parsing written twice, and if the parsing ever needs a fix, one copy could easily drift from the other. I'll introduce a small struct holding mapped and resident page counts, both defaulting to zero, plus an inline function that fills it from statm. Each byte helper then picks its field and scales it by the page size, so their behaviour stays the same, including returning zero when the file can't be read. I'm keeping two separate reads rather than caching a snapshot, because callers probably compare readings taken at different moments. Other test code that calls these helpers needs a check, but the signatures don't change. I'm not adding any new test; the existing memory-margin checks still exercise both helpers.